Port surveying, listing and analysis all reach one process-wide port table through a global accessor. Tests have to repoint that shared table at fake sysfs folders and then restore it. Callers should be able to give the survey the set of cards it works against, so that tests and the GUI each use their own instance.

Right now SurveyPorts(rescan) builds each CanIntf from a port number and a rescan flag alone and names each port through the global Ports().Node(i). The whole hardware layer therefore hangs off one static table. The test helper NetFolder has to call Ports().SetNetFolder on construction and restore "/sys/class/net" with a rescan in its destructor. That is fragile and keeps tests from being independent. I will pass a Cards& into SurveyPorts and hand it on to CanIntf. Names then come from cards.ports(), so the survey depends on an object the caller owns. I could have kept a default overload that falls back to the global, but then the hidden dependency would stay and tests could still reach it by accident.

Every caller has to change with it. That means ListPorts and AnalyzePort in the CLI, MeasureBus, the analyzer dialog and the hardware dialog, which now store a Cards&. CreateAnalyzer also gains the parameter. The header comment changes to say the survey covers the ports of the given cards, and it still stops at the first port that cannot be made or asked. NetFolder will take a PortTable& instead of touching the global. Tests should check that two independent tables pointing at different fake folders each give their own survey. They should also check that consecutive ports with the same serial number and type still fold into one card.